Copying found texts to a target directory breaks on files whose names contain bytes that are not valid in the current encoding: such sources cannot be opened, and such targets cannot be checked or created. A FIFO or device as the source can stall the copy or never finish. When the disk fills up, every remaining file fails with its own error box and the user must click through all of them. Copying should handle any file name the system accepts, refuse non-regular sources promptly, stop the whole run once space runs out, and let the user continue or cancel after any other failure.

Today copyFileWhole works entirely through Qt. It checks the source with QFileInfo, opens it with QFile, writes through a QSaveFile and reads until end of file, because some files report no size. Every step turns a path into a QString-based file name. A name holding bytes that do not decode never reaches the right file. Reading to the end also means a pipe with no writer or a device such as a character source either blocks or never ends. Errors come back as plain strings, so the caller cannot tell a full disk from a missing file.

The text reader already solved the opening half with its own descriptor handling. It opens without waiting, accepts only regular files after links, and reads no more than the size found at opening. That logic now lives in a shared SourceFile, so I open the copy source with the same class. Its failure text becomes the reason, and copyBytes reads with readSome up to in.size() and writes with writeAll. If the file shrinks, a zero read ends the loop. If it grows, the extra bytes are left alone. Checks on the destination go through stat on nativePath(dest) rather than QFileInfo. A directory, or anything that is not a regular file, is refused, and a missing parent directory is reported; a path without a separator falls back to ".".

For writing I considered keeping QSaveFile. But it derives its temporary name from dest, which may hold the same undecodable bytes. Instead I create a QTemporaryFile beside dest from a plain template, "qvx-kopie-XXXXXX", and move it into place with std::rename onto nativePath(dest). I then call setAutoRemove(false), because the temporary name no longer exists. On every earlier return the temporary file is removed by its destructor. Before the rename I copy access and modification times from the source's fstat with futimens, after the last write so nothing moves them again. I also widen the permissions to owner read/write and group/other read, since a temporary file is owner-only, and fsync so a rename never exposes a half-written file. The fstat and futimens results are not checked; a failed timestamp is not worth failing the copy.

The return type becomes CopyFailure, a reason plus a diskFull flag. The flag is set for ENOSPC and EDQUOT. For QFileDevice errors I only have text, so I compare it with systemErrorText of those two codes. That is indirect but probably adequate. The copy callers then need an outcome with three values. On a full disk the box says no further texts are copied and the run stops. Any other failure offers "Weiter" and "Abbrechen". CopyFileEx stays a boolean wrapper over the new copyFileAsked. The remaining path checks used by the callers, pathExists and isRegularFile, go through stat as well. freeFileName switches to pathExists, so numbering candidates works for byte names too. Messages should show paths via shownPath. Creating the target directory has the same encoding problem and should move to mkdir on the native path with the errno text.

Other edge cases: a dest with no directory part, a source removed between the destination check and the copy, and an existing regular target being replaced atomically. The rename stays within one directory, so it should never cross file systems.

Tests should pin down several things. A source and a target whose names contain invalid UTF-8 bytes must copy correctly. A FIFO source must fail at once instead of hanging. Copying onto a directory, onto a FIFO, or into a missing directory must each give its own message. The modification time must match the source, and the mode must come out as 0644. No qvx-kopie file may be left behind after a failure. freeFileName must number byte-named files correctly. For the diskFull flag, probably only the errno mapping can be tested directly.